When `copy_file_preserving` copies a file, it can end up with a torn or truncated copy if the source is cut short or rewritten while it is being read. The destination should hold the file exactly as it was at one moment. A file that keeps changing should fail with a clear error. A partial mix of old and new content should never be written.

Today `copy_file_preserving` calls `read_file(source)` inside a `with_context` that reports "failed to read", then hands the bytes to `write_if_changed` and copies permissions. Nothing checks whether the file changed during the read, so a concurrent writer can leave us with bytes that never existed together. The source-copy path elsewhere already opens files through `open_source_file`, which records a `FileStamp` of size and modification time. It can now retry through `copy_unchanged`, which copies a changed source again, up to `kCopyAttempts` times in all. After that it fails with "{path} changed while it was being copied". I reuse that machinery rather than add a second stamp check around `read_file`, so both paths behave the same.

This function is handed paths that may be symlinks, and `read_file` followed them. So I open with `FinalLink::Followed` instead of the default `NotFollowed`, which would reject a symlink. The read happens inside the `copy_unchanged` lambda. It must only assign `bytes` and leave nothing half-made, and it does, since writing happens after the loop. `read_source_file` already throws "failed to read", so the explicit context wrapper goes. A test should rewrite or truncate the source between open and read and check that a whole, consistent copy results. It should also check that a source that always changes gives the changed-while-copying error, and that a symlinked source is still copied.